When the host unloads the library, the default and relaying language dispatchers are left allocated. They are never freed, by design, because windows might still point at them at process exit. An unloaded library should not leave them behind. They should be freed during release, and made again on next use.

Right now release() tears down the module in a fixed order. It releases the shared instances, destroys the ModuleApplication if one exists, and withdraws the sqlite routines. It never touches the i18n side. The default dispatcher is a function-local static that is leaked on purpose. The relay is a global pointer that is also never deleted. That choice suits process exit, but it fails when the host unloads the library and keeps running, because those objects outlive the code that owns them.

I'll add a releaseDispatchers() call in i18n and invoke it right after the ModuleApplication is destroyed. At that point no windows should remain to reference the dispatchers. The call goes before erpdb::withdrawSqliteRoutines(), since that step and the host's connection close come later. The default dispatcher has to become a resettable global rather than a static, so it can be freed and lazily made again. Releasing also has to disconnect the relay and follow connections and clear g_main so it doesn't dangle.

A test should run release and then call defaultDispatcher() and relay() again, and check they work. It should also check that mainDispatcher() falls back to the default.